Convolution layers in the network runner do more work per inference than they need to. The weights are reordered for the chosen kernel on every forward call. A PReLU that follows a convolution also runs as a separate pass over the whole output, after that output has left cache. Today the only thing fused into a convolution is a single following BatchNorm. The goal is that a convolution's weights are prepared once when the model loads. A convolution followed by its affine layers and/or a PReLU should then produce the final output in one pass, with the results unchanged.

Right now `ConvolutionCommon::load_model` loads `weight_` and the optional `bias_` and returns. Every `forward` hands raw weights to `kernels::convolution`. According to the kernels header, when the kernel is called without prepared data, Winograd keeps a cache of transformed kernels that it checks against a copy of the weights on every call, and the GEMM packs its panels per call. `fold_affine` builds `folded_weight_` and `folded_bias_`, and `forward_folded` runs with them. That is the only fusion the layer offers. On the runner side, `run_layer` looks at `net.folded[l]` for one BatchNorm and nothing further.

For packing I want a single helper, `pack(const Mat&)`, that calls `kernels::pack_convolution_weights` with the layer's shape. I call it at load time for `weight_` and again at the end of `fold_affine` for the folded weights. This gives two members, `packed_weight_` and `packed_folded_weight_`, and each forward passes along whichever one matches the weights in use. Deconvolution goes through its own path, so `pack` returns an empty `PackedWeights` for it and for empty weights. The input channel count I pass is `inch_per_group_ * group_`, so grouped layers get their full channel count. I could keep relying on the Winograd cache instead, but it compares weights on every call and has a size cap. Packing once at load is simpler and costs nothing later.

For PReLU, the option already present is the `Activation` struct. Its type 2 is a leaky ReLU with one slope, and the kernel header now gives it a per-channel `slopes` pointer. So `forward_convolution` takes `slopes` and `slope_count`. With one slope I rewrite the activation to type 2 with `p = slopes`. With several I set `act.slopes`, which the header says overrides type and p. Because the slopes replace the activation, I only allow fusion when the layer has no activation of its own (`activation_type_ == 0`), is not a deconvolution, and has a slope count of exactly 1 or `num_output_`. That check lives in `fuses_slopes`, which the planner can ask ahead of time.

`forward_folded` turns into `forward_fused`, which takes a `Fusion` that says whether the affine fold applies and which slopes to use. The weight, bias and packed choices follow `fusion.affine`. When affine is off, the bias falls back to `bias_` or to null, the same as plain `forward`. If `forward_fused` is asked for the affine fold without folded weights, or for slopes the layer cannot take, it fails with a message rather than silently computing something wrong.

Other places have to change along with this. The header picks up the new members and the new signature. `Layer` gets the `Fusion` struct, `fuses_slopes`, and a `slopes(int*)` accessor that PReLU will probably override. The runner walks `net.fused[l]`, and the affine steps there are taken all together or not at all. It fuses only while each blob it passes over is not the target, not ready, and consumed once, and in lightmode it decrements `remaining_` for each blob it passes. The planner that fills `net.fused` still needs a look, to confirm it consults `fuses_slopes`.

Tests should compare fused and unfused outputs for several cases: convolution then PReLU with one slope and with per-channel slopes, convolution then BatchNorm then PReLU, grouped and depthwise shapes, and 3x3 stride-1 shapes that take the Winograd path with packed weights. I also want to check that when the target is an intermediate blob, fusion stops there, and that asking for the PReLU's input still returns the pre-activation values.